In the transmitter dialog, the relative-position button does nothing when clicked. It should open the relative-coordinate calculator in its own window, so users can check distances between nodes while filling in the form. The form's fields must stay unchanged when the calculator is closed.

Right now on_pushButton_3_clicked in Dlg_Gs is an empty slot with only a comment saying the calculator isn't built yet, so the button is dead. The calculator widget, getRelativeCoordinateWidget, probably exists now. I'll wrap it in a plain modal QDialog titled "节点信息" and give it a QGridLayout so the widget fills the window, then call exec(). Its results are only for the user to read. I won't copy anything back into the edits, which keeps the form's state predictable. I'm leaving the QDialog without a parent so it opens as a separate top-level window rather than embedding in the form. The calculator is parented to the dialog, so it gets cleaned up when the stack dialog goes away.

The test should do the following. Click pushButton_3 and catch the modal. Check its title, that it has no parent, and that the calculator is visible and sits in its layout. Read a positive txRxDistance, then reject. After that, Dlg_Gs must still be visible, its fields unchanged, and OK must still return the typed coordinates.